The updater's main routine, Timer1Timer, does the whole update in one long body: the download with its retry loop, the signature fetch and check, the install, and the final message with restart or close. It checks at six places whether the user closed the window, and each time repeats "close and return". That makes the flow hard to follow and easy to get wrong when a step is added. I want the routine split into readable steps, with one way to handle "the user closed the window". Behaviour, messages and error texts must stay exactly as they are.

Today Timer1Timer stops the timer and throws Error if there was a parse error. It then loops. Each pass resets ReceivedBytes and TotalBytes and calls getProgram. A PartialReply NetError counts as a cut-off download, and any other exception is rethrown. The counts go to NMHTTP1PacketRecvd. On success the body is kept and the loop ends; otherwise the user is asked whether to retry, and "No" simply returns. After that comes the signature URL (the download path plus ".sig"), getSignature (a failure is wrapped in an Error whose text begins "The signature of the update cannot be downloaded: "), CodeSignature::verify, install, and the success message. The routine then restarts or closes. At six places between these steps there is an "if (MustClose) { close(); return; }".

That repeated check is the real problem. It has to stay in each step, because a request can fail or finish just as the user closes the window, and in that case the update must end without any message. But because it is an early return, it also ties every step to the single function body. My plan is to add a small private exception type, Closing, in an anonymous namespace, plus a const helper, leaveIfClosing, that throws it when MustClose is set. Timer1Timer catches Closing before std::exception and calls close(). Since Closing does not derive from std::exception, it cannot be turned into an error box by the general handler, and it also slips past the inner catch (const std::exception &) blocks in the steps. That matters: the signature step must not wrap it in its Error.

I could instead have each helper return a status enum or a bool for "closing". Then every caller would have to pass that result up, and most of the clutter would come back. std::optional<QByteArray> is a better fit for the result the user controls. downloadOnce returns nothing when the transfer was cut off, had a status of 400 or more, or received a byte count that differs from the total. downloadProgram loops over downloadOnce, checks for closing at the top of each pass, and returns nullopt when the user declines to retry. Timer1Timer then returns quietly, as it does today, without calling close(). After that, checkSignature(program), install(program) and reportInstalled() run in a straight line.

Edge cases must keep their order. Inside downloadOnce, leaveIfClosing has to run inside both catch handlers, before the PartialReply test and before the rethrow, so a failure caused by closing stays silent. It must also run after a transfer that succeeded, before the counts are shown. In checkSignature the check comes first in the catch, before the Error is built, and again before verify. reportInstalled keeps the m_closeQuestion = false and the choice between restarting and closing. The return in front of close() after restartWhenEnded() has to stay.

The header needs <optional> and declarations for the new private members, each with a short comment. I'll also make the comments on Timer1Timer and Button1Click clearer. The .cpp needs <optional> too.

Tests should pin down the following. Closing during the program download, or while the signature is fetched, closes the window and shows no error. A partial reply leads to the retry question, and declining it leaves the window open with no further message. A status of 400 or more, or a short body, also asks to retry. A signature that fails to download gives the same error text as now. A full run shows "Update installed correctly" and then restarts or closes depending on the restart field.